The HTTP server's default host, port and thread count exist only as initializers inside THttpServerSettings. Command-line help, tests and other code that want to mention or compare against those defaults have nothing to refer to, so they end up repeating the literals. The defaults should be nameable on their own.

Today THttpServerSettings sets Host to "127.0.0.1", Port to 8211 (with 0 meaning any free port) and Threads to 32 as plain member initializers. The only way to learn a default is to construct a settings object. The channel settings, the store option and the login user agent are being reworked in the same direction: each default gets its own name, so a test can compare against that name instead of a copied string. The server settings should follow the same pattern.

I lift the three values into inline constexpr names in the header. Host is a char array, so it stays usable in constexpr contexts, and the QString member is built from it with QString::fromLatin1. A static member of the struct would also work, but a namespace-level constant matches what the channel header does. The values themselves and the comment about port 0 do not change. A test should confirm that a default-constructed THttpServerSettings equals the named constants. Places that still write 8211 or 32 literally probably need a look.